When the convolution section is switched off with convOnOff, or another effect is soloed, the convolver can hold on to the reverb tail it had when it went away. On return, that stale tail can play out, so a tail from long ago is heard over new material. Wanted: while the section is away, the convolver should keep advancing as if it were fed silence, so that any part of the tail falling into the time away is gone on return. Convolution should also still sit after the pre-delay and before the output gain.

The test fixture's prepare helper builds up processor state by hand today. It sets preparedSampleRate, sizes workBuffer to two channels of the block size, calls updateConvFXParameters and then prepareConvolutionSection with a spec. The benchmark program does the same. That copies part of what the plugin's real prepare path does, and probably skips the rest. If I make the convolver keep running while the section is away, any extra state that needs must be set up in prepareToPlay, and a fixture that skips prepareToPlay would test a processor the host never sees. So both places should call processor->prepareToPlay(rate, block) after setting the sample rate and parameters, and drop the manual workBuffer sizing and prepareConvolutionSection call.

The main fix goes in the processing path, in another file. My guess is that today the convolver is only called while the section is audible. When it is skipped, its internal history freezes, so the next block it processes resumes the old tail. The fix is to keep feeding mainConvolver a silent block during the time away and throw its output out. A simpler route, resetting the convolver on return, would cut a tail that ought to carry on across a short soloing. Feeding silence keeps time moving correctly, and anything still left after the gap plays on as it should.

Edge cases: soloing and switching off behave differently. Turning off with convOnOff seems to take one block to take effect; the section still processes block 1 as its last, probably because of a fade. A solo elsewhere takes effect at once. Both paths have to advance the convolver. The case with no IR loaded (impulseFileFound false) should still skip cleanly. The silent feed must not allocate on the audio thread. The existing NoAllocationWhileProcessing test should still pass once the fixture goes through prepareToPlay.

The ordering test places an impulse at sample 10 with a 10 ms pre-delay at 48 kHz, which is 480 samples. It uses a two-tap IR with its second tap at 700. It expects output only at 490 and 1190, with 1.0 and 0.5, and zero everywhere else on both channels. That pins pre-delay before convolution and convolution before the gain stage, with nothing else leaking.

The away test runs one audible block with an impulse and an IR tap at 1500. It goes away for blocks 1 to 3, which covers sample 1500, then returns. It checks that blocks 4 through 9 peak below 1e-6. It loops over both the solo and switch-off causes, rebuilding the processor each time with recreate.